The tail of `read_error_handler` has two return paths, one for value mode and one without it. Both call `value_on_error` the same way, so the call sits in the code twice. Behaviour is correct today. The goal is one path that reads plainly and works exactly as before for both modes, so later edits touch one place.

Today, when `value_mode` is set, `read_error_handler` works out `want` with `results->type->nullable_like(handler->type)`. It coerces the handler to `want`, calls `value_on_error`, and overwrites the result's type with `want`. Otherwise it calls `value_on_error` directly. The only difference between the two branches is the coercion before the call and the type fix after it. I want one straight path where `want` is null outside value mode, and both steps are guarded on `want`. The comment stays next to the retyping it explains. This follows the same tidying going on nearby, which pulls repeated tails like the null-function check and the whole-buffer write into one place.

Edge cases to keep: outside value mode, nothing is coerced or retyped. In value mode, the coercion still happens before `value_on_error`, so the handler passed in is the coerced one. I'm probably assuming `nullable_like` never returns null, since that would now quietly skip the coercion. That still needs a look. Existing tests on handlers, with and without value mode, should pin the result type. In value mode that includes a handler whose own type is narrower than the results'.